When a formula file named on the command line fails to open at start-up, its error message has no window to sit over. No window of the program has been active yet, so the dialog can appear detached or misplaced. Such start-up messages should open over the main window.

QtDialogs::Owner picks the window a dialog opens over. It takes the active window if that is visible, otherwise m_lastWindow if that is still visible, otherwise nullptr. At start-up, reading a file given on the command line can call dialogs.Message, for example from ReadNamedFormulaFile when the file cannot be opened. At that moment neither the active window nor m_lastWindow is set yet, so the message gets no parent. I add an explicit owner, set through a SetOwner setter, and Owner checks it last. This keeps the active and last-active windows first once the program runs. I hold it in a QPointer, like m_lastWindow, so it clears itself if the window goes away.

Owner also checks that this fallback owner is visible. The caller probably has to show the main window before reading the file, and the start-up code that calls SetOwner and ReadFormulaFileAt still needs a look. A test should pin down three things. With nothing active, Owner returns the owner set with SetOwner. Before it is shown, Owner returns nullptr. Once another window has been active, that window wins.